When the server's greeting line arrives in several pieces, or its first piece comes together with the proxy's answer, the connection only looks at what it has already received. A TLS offer later in that line can then be missed. The leftover part of the greeting can also be taken as the reply to the login. The whole greeting line should be read before it is judged, so TLS is detected reliably and the login sees its own reply.

Right now CheckGreeting starts from greetingStart, which may already hold part of the greeting after the proxy tunnel is opened. It calls ReceiveData once, and only if it has nothing yet. It then accepts the greeting if the first character is '+'. A greeting split across reads is therefore checked on its first piece only. Whatever follows stays unread and is probably what the login reply parser picks up next. My fix is to keep receiving while the text starts with '+' and has no line end yet, counting either '\n' or '\0' as the end. I also cap the total at kGreetingCapacity by asking ReceiveData for only the space that remains. A text that does not start with '+' ends the loop right away, and is rejected as before.

The loop stops on a receive of zero or less. So I also check IsOpen() afterwards, and treat a dropped connection as not a valid server rather than going on with a half greeting. Tests should cover a greeting split over two or more reads with the TLS offer in a later piece. They should also cover a first piece that arrives with the proxy answer, a close in the middle of the line, and an unterminated line that fills the capacity.